The desk test's setup reads the large generated model twice. It does one whole read of its own, only to learn how many products the file converts. Then the window reads the same model again at start-up. The first read makes the setup slow and duplicates work the start-up read already does. The half-way count should come from the model the window itself loads, with one read of the file instead of two.

Right now initTestCase writes the large model and runs ReadProjectFile with a ConvertedCounter progress sink. The sink keeps the last `done` value it sees in the Converting phase, and halfOfProducts is set to half of that. The setup also keeps the whole read's element count, so that after the start-up read it can compare GetHost().Model().Elements().size() against it. The comment explains why a counter is needed at all: the reader's reported total is a bound on what the file may hold, not the count of products. That whole extra read is the cost I want to remove.

Elements are one per product, so the host's element count after the start-up read already gives what the counter gave. I plan to compute halfOfProducts from GetHost().Model().Elements().size() / 2 once readShown and windowShownFirst are verified. The lower bound check stays as a check on that half: it must exceed 1000. This is stricter than the old check, which only needed the converted count itself to exceed 1000. The element-count comparison goes, because nothing independent is left to compare against. ConvertedCounter then has no users and can be deleted. halfOfProducts is now set later in setup, so I probably need to look at whether anything between the start-up read and this point uses it. I also need to keep relying on the assumption that one element equals one product. If some products fail to convert into elements, the halfway point moves, and later tests that wait for half the products to be converted should show that.